Two test files each carry their own private copy of the same helper. It holds the keyboard service's worker busy, the way a long exchange would, until the test releases it. The copies are identical apart from namespace qualification, so a fix to one can miss the other. The tests should share one definition that lives with the service, with no change to how they behave.

The UI test and the lighting writer test each define a local WorkerGate class. Close posts a task to the KeyboardService that waits on a condition variable until open_ becomes true. Open sets the flag under the mutex and then calls notify_all. Because the two copies are the same logic, I am moving it to a shared header, service/worker_gate.h, and placing it in the service namespace next to KeyboardService, since that is the type it drives. The other option is to keep it local to each test and leave the duplication alone. I am not doing that because the synchronisation is fiddly enough to be worth one audited copy. Notify happens after the flag is set, and the wait uses a predicate so spurious wakeups are handled. A single copy keeps those details in one place.

Each test file then drops its class and the <mutex> and <condition_variable> includes it needed, includes the new header instead, and the slider test spells the type service::WorkerGate. The lighting writer test probably already sits in the service namespace, so it may keep the plain name. I still need to confirm that. The header needs its own includes, and it has to be visible to both test targets, which probably means a build file change. The semantics must stay exactly the same: a gate that is never opened leaves the worker blocked, so every test still has to call Open. The existing tests passing unchanged is what pins this down.